Four of the timing routines (goods, contractors, invoice headers and warehouse-document headers) each repeat the same block by hand. It runs the records once while filing each accepted result into a cache list, sorts that list, then runs the records a second time. The copies have already drifted in small ways, and any change to how the two passes are timed has to be made four times. I want this pattern written once and shared. Each routine should keep only what differs: the save call, the cache list and the rule for which results are accepted. The timings and cache contents must stay as they are.

There is already a `dwaRazy` helper that times a first and a repeated pass over a record vector and returns a `Tempo`. The four routines `goleTowary`, `goleKontrahenci`, `goleNaglowkiFaktur` and `goleNaglowkiWM` cannot use it, because their first pass does more than save. Each one builds its own `Tempo` and calls `g.petla`. Inside that first loop it inspects the save result and, when the action counts as accepted, adds a mapping to `g.k->Cache`. It then calls `UstawSortowanie` on that list with `true` and runs `g.petla` again with a save that ignores the result. This mirrors what the real phase leaves behind for later phases. Only the save call, the list number, the acceptance test and the mapping added differ between the four.

I will add a sibling to `dwaRazy` instead of widening it. Its arguments are the records, the save callable, the cache list to sort, and a pairing callable that takes the record and the save result. The first pass calls `paruj(r, zapisz(r))`. Then comes the sort, and then the second pass uses plain `zapisz`. Adding an optional hook to `dwaRazy` would push a sorting step onto callers that have no cache list, and its other parameters would get in the way. A separate template whose name says "with pairing" keeps both readable. Taking the list number as a parameter, rather than leaving the sort to the caller, keeps the "sorted before the second pass" rule in one place. Getting that order wrong is exactly the kind of drift I want to stop.

The callers then become thin. `goleNaglowkiFaktur` and `goleNaglowkiWM` already have a named `zapisz` lambda, so they pass it directly. `goleTowary` and `goleKontrahenci` gain a lambda that returns the result of `ZapiszTowar` or `ZapiszKontrahenta`. Their second pass used to discard that value explicitly. Now it goes through the same returning lambda, which `g.petla` already accepts, because `goleNaglowkiFaktur` passed a returning `zapisz` before.

`goleTowary` needs the most care. It pairs by position: a counter `i` indexes the `id` vector read alongside the records, and the pairing lambda ignores the record argument. The counter must advance only during the first pass. Because the helper calls `paruj` only there, `i` stays aligned and is not advanced again by the second pass. The acceptance tests must move over unchanged. Goods accept `akcja` from 0 up to but not including 3. Contractors accept new, updated or unchanged, with `x.id > 0`. Invoices accept added, unchanged or updated. Warehouse headers accept the range `MH_NOWY` to `MH_ZMIENIONY2` inclusive, and they use `DodajTekst` keyed by `DokumentZew`, not `Dodaj`. The contractor and invoice keys still go through `std::stoll`, so a non-numeric source id still throws inside the timed first pass, just as it did.

The routines that read the records probably repeat themselves in a similar way, for example opening the page queries with the same parameters. That is worth a look alongside this, but it does not affect the timing helper. Nothing else in the file should need to move. The existing `dwaRazy` stays for the routines that do not fill a cache.

A test should pin down the behaviour, not the timings. After a run of each of the four routines, the cache list should hold the same entries as before. It should be sorted by the time the second pass starts. The second pass should add no entries. For goods, each stored mapping should pair the right source id with the returned `idTowaru`.